The desktop preferences record (its defaults, JSON form, store name and key, and the code that loads it from the store at startup) lives in the app layer next to startup code. Commands, the notch, the overlay and shortcut registration all need preferences, so they depend on the app layer just to read them. I want preferences to sit in a shared lower layer that those parts can use directly. Startup behaviour must not change: the same defaults, the same fallback for a missing or invalid record, no file written on first run, and the broken record left unrepaired.

Today setup_app in the app layer does two jobs. It reads the preferences through load_desktop_prefs, which is defined right above it. That function opens the store named by kPrefsStoreName, reads kPrefsKey, and falls back to default_desktop_prefs whenever the store, the key or the record is unusable. It then builds the windows, the tray and the shortcuts. The DesktopPrefs struct, its JSON conversions and read_stored_desktop_prefs live under ovix::app in app/prefs.h. So anything that wants a preference has to include the app layer, and the command tests reach for app::app_state, app::desktop_prefs_to_json and app::App.

The cause is a layering problem. Preferences and the shared app state are foundations, and the startup sequence is one of many consumers. I am moving the prefs header and source into core, under ovix::core, and the store location and the loader go with them. The header will name the store file and key and say that the loader returns the defaults when the store, the key or the record is unusable. The loader keeps exactly the same fallback chain. It only changes home, so setup_app now calls core::load_desktop_prefs and core::new_app_state.

I could leave load_desktop_prefs in app and move only the struct. But then the store name and key would still have to be shared with anything else that reads or writes the record, and the loading rule would stay coupled to setup. Keeping the format, location and loader together in one module means each rule has one owner. The cost is that core/prefs.h now includes platform/platform.h, since the loader takes a platform::Platform. That seems acceptable because core already sits above platform. Alongside this, the notch code is split too: the overlay precreation and shortcut registration that setup_app calls now come from the overlay and shortcut modules.

The behaviour must stay the same in its edge cases. A first run writes nothing, so the data directory must have no preferences file after start. A record with a wrongly typed field, such as minimizeToTray given as "no", falls back to the defaults as a whole rather than field by field. It is also not rewritten, so the stored value still equals the broken JSON, and nothing is logged. When the notch is switched off, its windows still exist, it is closed, and no shortcut is registered.

Every caller has to follow the move. In these setup tests, prefs_snapshot, default_desktop_prefs, desktop_prefs_to_json, kPrefsStoreName and kPrefsKey become core:: qualified. The command tests and the boot-connect gate test switch from app:: to core:: for App, app_state, new_app_state and the prefs helpers. The desktop-info test now builds its expected os and arch from core::host_os_word and core::host_arch_word instead of desktop_os and desktop_arch. Other includes of app/prefs.h probably exist elsewhere and need a search.

The existing setup tests already pin the contract, and they just need to compile against the new names. They check the default snapshot on first run, the absence of a prefs file, the round trip of stored prefs, the all-or-nothing fallback with the unrepaired broken record, and the notch:prefs payload, which must equal the JSON form of the loaded prefs.